When the loopback server refuses a request, it writes the reason to the log, and that reason can carry the page token verbatim, either this server's or one belonging to another server. The log may be readable by others, and the token is what guards a page, so refused-request log lines should still explain the refusal but never contain anything token-shaped.

Right now `OrvanLoopbackServer::refuse` builds its log line as "[ResourceRequest] refused (" plus `why` plus ")" with `why` passed through untouched. Callers probably build `why` from the requested path or host, so a request under the right or wrong token puts that token straight into the log. I could compare `why` against this server's own token and cut that out, but a token from another server would still get through. Instead I'll blank anything shaped like a token: any run of 32 or more hex digits becomes "<token>". Shorter hex runs, such as small numbers in paths, stay as they are. I assume our tokens are at least that long, which needs confirming where they are generated.

The scan goes one step past the end of the string so that a run ending the string is still replaced. After each replacement the index moves to just past the placeholder, so scanning continues over the shortened text. The character there is the non-hex one that ended the run, so skipping it does no harm. I cast to unsigned char before calling `isxdigit`, which means including `<cctype>`. The loopback test should assert that every refused line still starts with the "[ResourceRequest] refused (" prefix and no longer contains the token.